Images the engine writes carry no record of what their clusters held when they were written. The checker can confirm the index, the chain and that everything reads back, but it cannot tell whether stored data has since changed on disk. New images should keep checksums of the clusters they store, next to the image and noted in its description, so that later verification can catch silent corruption. A failed or abandoned image must not leave a stale checksum file behind.

Right now CreateImage fills an ImageInfo, builds Qcow2WriterOptions with capacity, compression and direct I/O, unlinks any leftover .part file and creates the writer. AbandonImage marks the image Failed, rewrites its description and unlinks the .part. Nothing records checksums. The writer now accepts a sumsPath and keeps the sums file itself. The description has a hasSums flag, written under a "sums" key. The checker opens sums only for levels whose description sets that flag.

So on the creation side I set info.hasSums to true for every new image, full or incremental. I point writerOptions.sumsPath at ImageSumsPath(conn->pointDir, info.name). Older images keep hasSums false when read, because the key is missing. The checker probably skips those levels, which keeps mixed chains valid. I prefer this to computing sums after the image is finished. The writer already has each cluster's bytes in hand as it stores them, and a later pass would mean reading the whole image again.

Cleanup has to mirror the .part handling. I unlink the sums path before Create, because a stale file from an earlier attempt under the same name must not survive. I unlink it again if Create fails, because the writer may have created the sums file and then failed later on. AbandonImage removes it next to the .part. A test should create an image, confirm the .sums file exists and the description holds sums=1, then abandon or fail a creation and confirm the file is gone and the image is marked Failed.